Today the erpdb command-line tool can create, query, check and run jobs on the ERP database, but it cannot say whether a company's production configuration is usable. Problems with movement types and layouts, workstation devices, the blocking job or the lists of users only come to light at run time. Operators and scripts need a command that checks one company, or every company, without opening the application. It should print each problem found and exit with a status a script can branch on, kept separate from the status for a plain error such as a bad database or a bad argument.

Today `run` sends each subcommand to its own function. `check` is the nearest in spirit: it runs SQLite's integrity and foreign-key checks and returns 1 when it finds faults. It knows nothing about business configuration, though. The application is gaining a verification of a company's configuration, reached from the parameters screen through a "Verificar" button that opens `TF_VerificacaoConfiguracao`. I want the same checks from erpdb, so I'll build on the `VerificacaoConfiguracao` class from the health module and not write a second set of rules.

I'll add an `erpdb health FILE [COMPANY]` subcommand and document it in `kUsage`. The exit codes matter most. 0 means "ok", 1 means at least one finding, and 2 means an error. I can't use 1 for errors as other commands might, because a script could not tell "found problems" from "couldn't run". A bad company argument, a `db::DbError` and any other `std::exception` all return 2. The company argument is trimmed and parsed with `toLongLong`. Anything that isn't a positive number is rejected, so 0 can mean "every company" and call `verificaTodas` in place of `verifica(empresa)`. `run` accepts two or three arguments and otherwise shows the usage.

For the connection, I'll open the file with `OpenDatabase`, which probably handles both the embedded file and a PostgreSQL URL. Then I'll attach a `db::Connection` under the alias "Data_Base" and pass that alias to the verifier. That alias is probably the one the verification code expects from the application; I still need to confirm it. I detach the connection before leaving the try block. On the exception path I don't detach, so I need to check whether `Connection`'s destructor copes with an attached handle.

The output is one tab-separated line per finding: the company, then `onde()`, then `texto`. A finding with company 0, one that isn't tied to a company, prints "-". That keeps the output easy to parse with cut or awk. A test should pin down the exit codes: 0 with "ok" on a clean database, 1 with lines on a misconfigured one, and 2 for a non-numeric, zero or negative company and for a missing database. It should also check the "-" column and that the COMPANY argument limits findings to that company.